A play or duplex stream run reports FIFO underruns and overruns, but it never says what explicit feedback the simulated USB audio device sent the host. When rate matching goes wrong, nobody can tell whether the device asked for a sane rate. The stream report, in both text and JSON, should give the lowest and highest feedback the device sent, as frames per second. The field should be unset on devices without a feedback endpoint.

Today the simulated UAC device only counts feedback packets in feedbackPackets_. When IsoIn answers on the feedback endpoint, it computes a 16.16 frames-per-(micro)frame value, either from the sink's Feedback or from a ClockTimeline before the stream starts. It shifts that value for full speed and writes it out, and the value itself is lost. To report a range I need the device to remember what it sent. I'll add a small FeedbackSeen record holding the last, lowest and highest values plus ticksPerSecond. I'll update it in IsoIn before the full-speed shift, so all values share one 16.16 per-tick form. A Rate() helper turns a value into frames per second. Keeping the raw value and the tick rate is better than storing rates directly, because the last value also stays usable for a plot later.

ticksPerSecond of zero doubles as "nothing seen yet". The first sample sets both extremes, and the session only fills feedbackRange when that field is nonzero, so a device without feedback reports null. Session::CollectPlay, StreamResult, and the JSON and text output need matching fields. A test should check that feedback_range is an array with lowest ≤ highest, both within a sixteenth of 48000.